Callers of the CREATE INDEX runner have to pass a bool saying whether the store is a server, even though the session already knows its store. Ordering through SQL should compile its expressions for the store's own dialect. That ends a flag callers can get wrong or let drift.

Today RunCreateIndexStatement takes a `server` bool beside the session. It forwards that bool to CompileOrder and to LoadOrders when IF NOT EXISTS checks for an existing order of the same name. The session already carries its store, and it exposes a dialect through `session.dialect()`. So the flag is redundant, and a caller could pass a value that disagrees with the session. I drop the parameter. CompileOrder gets `session.dialect().expressions()` instead, and LoadOrders is called without the bool. That means LoadOrders' own signature has to lose its server argument too, so it can work out the dialect from the session. That still needs a look, as do every call site of RunCreateIndexStatement. This file also needs to include the store dialect header.

I prefer reading the dialect from the session to keeping the bool as an override. A second source of truth is exactly the kind of thing that drifts. The header comment should say the order is compiled for the store's dialect. Tests should pin down a few things on both SQLite and a server store: CREATE INDEX still makes an order, IF NOT EXISTS still returns quietly when an order of that name exists, and a missing or reserved table still raises the "no such table" SQL error.